Extended replace always copies the whole selection into a separate result buffer sized from a first counting pass over it. When the replacement is no longer than the search text, the result can never outgrow the selection. That extra buffer and the counting pass are wasted memory and time on large selections.

Today the header only offers ReplacedLength and ReplaceAllInText. The caller sizes an out buffer from the counted length, then writes into it. The tool code computes that capacity through ReplacedLength even when ErRepl is no longer than ErFind. I want an entry point that takes a prepared Searcher and rewrites the n units at text over themselves, returning the new length. The condition is a replacement no longer than the pattern, so every match gives back at least as many units as it writes and the write position never passes the read position. I am not adding a capacity-checked variant, because none is needed under that condition.

There are edge cases. With an empty pattern, or a replacement longer than the pattern, the function should return n untouched. The whole-word check before the next search must see the match's original last unit, so I save it before the replacement overwrites it. Tests should compare the result with ReplaceAllInText for shrinking, equal-length and whole-word cases, including adjacent matches.